When a brush-stroke frame is painted, the program host pushes its own wait cursor on top of the one the frame step already manages. The cursor stack is then kept in two places and can go out of step. The frame step alone should own the hourglass.

Right now FrameProgramHost::setBusyCursor pushes a Qt::WaitCursor override and counts it in cursors_. On false it pops one if the count is above zero. The destructor pops whatever is left over. This is a second cursor stack running beside the frame step's own hourglass, so the nesting depends on both sides pairing their calls. The host only needs a destructor to clean up after itself. I would rather drop the host's share entirely: setBusyCursor becomes an empty override, and cursors_ and the destructor go away. The alternative is to keep the counter and try to balance it. That still leaves two owners and a destructor that quietly pops cursors it never should have pushed.

The class comment needs to say that the hourglass belongs to the frame step. Separately, FramePaintingHost can build on BusyHost instead of hand-forwarding every call, so it reports a run that owns the pictures and keeps paintingFrame true. It would be worth checking what BusyHost forwards, setBusyCursor in particular, so that the frame step's cursor still reaches the real host. A test should pin two things. After a frame paint, including one that is cancelled or runs out of memory, no override cursor is left behind. During the paint, exactly one wait cursor is shown.